The Cost Center window's Funds Transfer and Report tabs need the same "check on leaving" behaviour as the rest of the window, and we need tests that pin it. A transfer date outside the fiscal year, a negative amount, or a malformed amount should each give a Cost Center message and keep the cursor in the box. A good amount should be shown as currency. Choosing a "to" account with fewer than two cost centers should send the user back to the records. The report dates should warn outside the year, and the To date should take the From date when it is left empty.

The window test fixture already covers the record tab: clicking a record box offers New, Edit and Delete, and in edit mode the click belongs to the box. The Funds Transfer tab (index 3) and the Report tab (index 2) are not covered. Their rules are easy to break because they all fire as focus leaves a box, which is where Qt and the older form model differ most. I want these rules written as tests. Whatever the window does now, some of the checks probably still need wiring or adjusting in the window code, and I'll confirm that against the tests.

For the transfer date, txtTransfer(1), I pin a fiscal year of 2003 through setSetting on "Fiscal Start" and "Fiscal End", after createGeneral. Entering the tab has to land focus on the date box. A 2004 date left with Down must keep focus there and raise "Date out of range! | Cost Center". A 2003 date must let focus move on. The check has to run on keyboard navigation, not only on Return, so the test leaves the box with an arrow key.

The amount box, txtTransfer(3), has three separate behaviours. The first is filtering while typing: keyClicks of "-12a.5" must leave "12.5", so the minus sign and letters are refused. setText gets past that filter, so it is the way to test what happens on leaving. "-3" is reformatted to "-3.00" but still rejected with "Enter a positive amount.", and focus stays. "1.2.3" must give "Enter a currency value" and keep focus, and this time the box is left with Return, to show both exits are guarded. "1500" becomes "1,500.00" and focus moves on. The order matters: formatting comes before the sign check, otherwise the text wouldn't read "-3.00". I assert the exact list of three messages so that no duplicate warning slips in, such as one from a focus-out firing twice.

After a good amount, focus reaches the combo dbcTransfer(0). Reaching it by keyboard should drop its list down, so I check fromCenter->view()->isVisible() and then hidePopup to leave a clean state. The to-account combo, dbcTransfer(3), has a precondition: with only one cost center added through addCostCenter, a transfer is impossible. Focusing it, here with the mouse reason, must switch currentTab back to 0 and show "There is no existing Cost Center record. | Cost Center". I use Qt::MouseFocusReason on purpose, because the guard should not depend on keyboard arrival the way the drop-down does.

On the Report tab, selecting optReport(1) enables the date range. Focusing txtReport(0) selects all its text, so keyClicks of "3/1/2003" replaces it rather than appending. Return moves to txtReport(1). Leaving an empty To box with Up should copy the From date, and no message should appear. A From date of 12/1/2002 left with Down must keep focus, keep the text unchanged rather than clearing or correcting it, and warn once with the out-of-range message.

The edge cases the tests must hold are these. Validation fires on arrow keys as well as Return. A failed check keeps focus and leaves the text as it is, apart from currency formatting. The typing filter is separate from the leave-time check. I need QComboBox, QRadioButton and QAbstractItemView for these tests, and I rely on the existing helpers focused, settle and messages. Calling settle after each focus change lets any deferred focus handling finish before I assert.